The viewer's port-scan list should show whole lines only, as Windows sizes a list box that lacks the no-integral-height style. Today the scan dialog test demands that the list keep exactly the 205-pixel height it was asked for. That height can leave a half-cut line at the bottom, and it can fail on fonts where Windows trims the list. The test should accept the trimmed, whole-line height in every language's face.

The scan dialog test checks that the list is exactly 230 wide and exactly 205 tall. A list box made without LBS_NOINTEGRALHEIGHT is shortened by Windows to a whole number of lines. So the real height depends on the face's line height and on the border, and 205 holds only when the numbers happen to divide evenly. I keep the width check exact. For the height, I bound it. It must be no taller than 205, and it may be short of 205 by no more than one line, measured on IDC_SCAN_LIST with the "Scan COM1...Found GPS!" text through the TextLineHeight helper. This says what the layout really promises: the list gets the room it was given, less whatever partial line Windows cuts off. A fixed expected number would break from one locale to another.

The checks for containment and for overlap with OK and the progress line still apply to the measured rectangle. The test should also pin the case where the trim removes nothing (a difference of zero), and the case where it removes nearly a full line.